Our library tests only build exports in the shapes our own builder writes. The export the music application itself produces looks different: the Apple DOCTYPE, tab indentation, "&#38;" for every ampersand, the full set of keys a real track carries, and a master Library playlist listing every track. Because of that, nothing checks that the streaming reader takes real exports on its fast path instead of quietly handing them to the slower whole-file reader. Tests need a way to build such exports at any size, with per-track additions, so they can pin that behaviour down.

The test builder can already describe a library as a dictionary and write it out, and it has helpers for file URLs and for persistent ID text. What it writes probably follows whatever plist writer it goes through, not the layout the application uses. The streaming reader is strict about form. Anything outside its plain form, whether a DOCTYPE declaring something, attributes on any element but the list's own, text between elements or an unknown element, makes it give up and leave the file to the property-list reader. So the question that matters is whether an export exactly as the application writes it stays on the streaming path. No existing fixture answers that, and a fixture copied by hand would cover one size and one set of quirks.

I'll add a static helper on MusicLibraryBuilder that takes a media folder, a track count and an optional callback. It returns the raw bytes of an application-shaped export. I'm building the XML as literal text rather than through the dictionary and a writer, because the quirks are the whole point: the DOCTYPE line, tabs, "&#38;" instead of "&amp;", and key and value on one line. A writer would normalise those away. The header carries Major and Minor Version, Application Version, Date, Features, Show Content Ratings, Library Persistent ID, and a Music Folder built from fileURL with a trailing slash, the way the application ends it.

Each track gets the ID 1000 + 2i. Using even numbers rather than consecutive ones keeps the keys realistic and keeps tests from assuming density. The track carries the usual keys: Name, Artist, Album Artist, Album, Genre, Kind, Size, Total Time, Track Number, Year, three dates, Bit Rate, Sample Rate, Artwork Count, Sort Name, Comments, a Persistent ID from persistentIDText, Track Type, Location, and the two folder counts. Artists cycle through i % 97 and albums through i % 13, so there are repeated values without every track being identical. The Release Date day is i % 9 + 1 after a literal "0", which keeps it within 01 to 09, so every date is a valid calendar day.

The Location needs care. The path contains "Band & Co", and fileURL may or may not leave the ampersand literal. So after encoding I replace any remaining "&" with "&#38;", which keeps the document well-formed either way. Names and artists also put "&#38;" in their text, so the entity path is exercised everywhere and not just in locations.

The callback extra(i) is appended inside the i-th track's dict just before it closes. It is optional: when it is empty nothing is added. That lets a test plant one odd key or value in an otherwise ordinary file at a chosen position. It is the caller's job to pass well-formed key and value elements, and the header comment should say so. The playlists section is a single master Library playlist with Playlist ID, persistent ID, Visible false and All Items true, and its items list every track ID in order. The header needs QByteArray and functional included, and the declaration gets a default empty callback.

Tests should build exports of a few sizes and confirm two things. The streaming reader reads them without reporting another form, and the result equals what the whole reading produces. With extra, they should check that an added plain key keeps the fast path, while an added oddity moves the file to the other reader with a reason pointing at the right line. A large count also checks that the reader's budget holds for real-sized libraries.